The programs now translate their output, choosing English or Russian from TOLVANE_LANG or the system's language. Tests that run the programs and compare their text therefore depend on the machine's locale and on the environment they inherit. Tests should see the texts exactly as written in the source, unless a test deliberately picks a language.

Environment(extra) builds the child's environment from environ. It drops every inherited entry whose key matches a key in extra, then presumably appends the extra entries. Nothing in it controls language, so a child started by a test inherits whatever TOLVANE_LANG the developer or CI has set. Failing that, it probably falls back to the system language, and the expected strings stop matching. I want the default to be TOLVANE_LANG=original. The --lang help text describes "original" as the texts as the program always wrote them, which is what the existing expectations were written against.

I will keep a static "TOLVANE_LANG=original" entry and check whether any extra entry has the key TOLVANE_LANG. If none does, I add the default and also drop an inherited TOLVANE_LANG so only one stays. If a test does supply one, the usual replacement logic handles it. A small keyOf lambda splits on the first '=' and replaces the inline comparison. Tests should pin down that a test with no choice gets original output even when the outer TOLVANE_LANG is set, and that an explicit TOLVANE_LANG=ru or =en in extra takes effect.